The per-frame lane renderers for the wavetable and FM voices still pay for a 32-byte aligned stack frame on every frame, even though almost no frame takes the rare slow paths (a read position outside the table, or a read at the table's last entry). That costs time in the hottest loop of the synth. The common path should need no stack frame, and the output must stay exactly what the scalar oscillator code gives. Also, the second-pass modulation clear at the end of each frame should stop re-zeroing per-voice destinations that the sub-block render has already cleared.

Today `WaveLanes::render` calls `wrap` twice per frame and `FmLanes::render` twice for each of its two reads: once on the read position, once on the stepped position. Each call checks the four lanes against 0..512 and, if any lane falls outside, calls `wrapOutside(x)` on a local `Lanes`. `read` then asks `zarn::readTablePairs` for the k and k+1 entries and, when a lane sits on the last entry, rebuilds both vectors lane by lane inline. The comment says the slow way is kept out of line so the common path has no frame. In practice that does not hold. Passing a local vector by reference to an out-of-line function makes the compiler put it in memory, so every caller needs a 32-byte aligned frame. The inline scalar fallback in `read` probably forces the same thing.

My fix keeps every vector that the slow way must touch inside the object, not on the stack. `readAt` holds this frame's read positions next to `readPosition`, and `wrap` takes both sets by reference and checks them together. A single movemask then covers both, and the cold `wrapOutside` fixes both sets through pointers into `this`. That function no longer needs the avx2 target, because it only does scalar work through `CWaveTableOsc::wrapPosition`. For the table read I move to `zarn::readTableEntries`, which now handles the last-entry case itself. It takes the noinline cold `readTableLanes` path, writing into an eight-double `scratch` that the caller owns, and reloads both vectors with unaligned loads. Making the read helper return a flag and keeping the fallback inline, as the code does now, is what creates the frame, so I drop that approach.

Ordering needs care. Before, the read position was wrapped and read before the stepped position was wrapped. Now both are wrapped first and the read follows. The two sets do not depend on each other, so the values match. In `FmLanes` the carrier offset depends on the modulator read, so the modulator wrap and read must still come before the carrier's. The shared `readAt` and `scratch` are simply reused for the second read. When only one set is outside the range, both take the slow way. That is correct only if `wrapPosition` leaves a value already in 0..512 unchanged, and I still need to confirm that. `scratch` is not 32-byte aligned, which is why the reload uses `loadu`. The sibling seven-oscillator stack code uses the same header, so it moves to `readTableEntries` and its slow branches go out of line in the same spirit.

There is a separate, smaller waste in `finishFrame`. When routes are live, it calls `modMatrix.zeroDestinations(kSecondPass)`, which zeroes every voice's destination. In the sub-block `processFrames` path each voice's routed inputs are already cleared after its frame, so that loop is redundant. I add a `voicesToo` argument to `CModRoute`/`CModMatrix::zeroDestinations` and a `voiceInputsClear` parameter to `finishFrame`, defaulting to false. `processFrames` passes true. Other callers, which probably rely on the default, keep clearing voice destinations as before. Only the per-voice branch is skipped; the non-voice branch that runs first is untouched.

Nothing else should change behaviour. The wrapped positions are stored back exactly as before, and the amplitude, level and boost products keep the same order.

Tests should pin bit-identical output against the scalar `CWaveTableOsc` path in several cases: reads at k equal to the last entry in any single lane and in several lanes, positions just below zero, and positions at or above 512. They should cover both the read-position and the step-position wrap, including a frame where only one of the two is outside. The FM path needs the same coverage for modulator and carrier. For the matrix, a test should confirm that per-voice destinations still end each frame at zero on both the sub-block and the default paths.